When memory runs out, or the standard library throws some other exception, while the enumerator works out a listing's deletions, its state to store or its items, the outcome is not defined. The system may never see the change set finish, or the anchor request may never be answered. A change set should then end exactly once, with cannotSynchronize alone and nothing sent before it. An anchor request should get no anchor. Each failure should be logged at error level and reported, and the stored state should be left as it was, so the system can recover by enumerating again.

Today the enumerator's source holds the machinery for a listing's deletions and state, and FileProviderItem.h makes its items. A PositionSet open-addressing hash set finds the stored identifiers that have gone, and the new state is encoded for storage. For big listings that state is probably worked out beside the deletions, given the future include and the test comments about "worked out beside the deletions". Each of these steps allocates in proportion to the listing: the slot array, the vector of deleted identifiers, the encoded state and the items. A std::bad_alloc thrown there has no defined path to the observer. It may escape the listing callback, or be lost on the side that encodes in parallel. Either way the change observer or the anchor handler may never be called, and the system waits on an enumeration that never ends.

I want one rule, written in the header. If a change set or an anchor cannot be worked out, nothing is stored. The change set finishes with cannotSynchronize and nothing else, and the anchor handler gets none. Each failure is logged and reported as "enumerateChanges for <container> failed: <what>" or "currentSyncAnchor failed: <what>". Catching std::exception, not only bad_alloc, covers the other standard library failures these steps can raise. The error has to come before anything is sent to the observer. Otherwise the system could apply some deletions and then see a failure, so the catch must wrap all the work and not each step.

To test this I need a way to make encoding fail on demand. Exhausting real memory in a test is not workable, and a global hook would leak between tests. So the constructor takes the state encoder as a std::function that defaults to encodeEnumeration. Production callers are unchanged, and a test passes a lambda that throws. While I am in here, I am moving the helpers into their own headers: the deleted-identifier set, the aside encoding and the shared listing items (the makeFileProviderItems role). That keeps the enumerator readable, and FileProviderItem gains a constructor taking a shared record. The test comments about the big listing describe the old mechanics, so I am rewording them to say only what the tests check.

There are edge cases to cover. The stored file must not be touched, because a half-written state would break the next request. The anchor request fails through the same encoder, since working out the current anchor needs the encoded state too. The state left on disk is still the old one and must stay readable.

The new test answers every request with a listing of "a" and "new" against a stored "a" and "gone", with an encoder that throws std::bad_alloc. It should pin down several things. The change set describes only the cannotSynchronize error, and the anchor handler sees "anchor none". The error log and the reports both hold exactly the two failure lines, the what() text being "std::bad_alloc" as the test expects. The state file's bytes are unchanged.